Every command handed to the shell goes through /bin/sh, even a plain one like "/usr/bin/foo -x bar" that the shell would only run as it stands. That adds an extra shell start per command. When the shell would change nothing, such commands should start directly, with the shell used only when the system refuses the direct start.

Today the header offers `exec_form`, which rewrites a command into the shell's exec form while leaving shell syntax, quoted assignments and the shell's own commands as given. Every command still goes through the shell. For a command that names its program by path and has only plain words after it, the shell does nothing that a direct start would not also do. So I want a helper that splits such a command into words, returning an empty vector whenever the shell might read something differently. The callers then decide: start directly, or fall back to the shell when that start is refused.

The checks have to be conservative. Any shell syntax found by `has_shell_syntax` rejects the whole command. Any word with a quote, or with one of `*?[~#=`, is also rejected. The first word has to contain a "/" and must not be a shell word. Tests should pin these cases: null input, blank-only input, leading and trailing blanks, a bare program name without a path, an "=" in a later argument, and a "~" or "#" anywhere. The header also needs a vector include. The callers that act on the result probably need review too.